Only the glide rate knob shows a tooltip today, and it is set by a one-off call after the knobs are built. Other knobs need hover help too, starting with the oscillator "Beating" control. Tooltips should live next to each knob's other layout details so any knob can get one.

Right now MainWindow::buildOutputAndDisplays reaches back for knob (P::gliderate) after the glide caption is placed and sets its tooltip string by hand. Every other knob comes from addParameterKnob, which takes its title from parameterName and its suffix and style from the matching KnobRow entry. To give a second knob a tooltip I would have to add another special-case call, and the text would sit far from the row that defines that knob. The better home is the table. I'll give KnobRow a tooltip field that defaults to an empty string. Then addParameterKnob can apply it the same way it applies the suffix, and the hand-written gliderate call can go.

Because the default is empty, the existing rows compile unchanged. Their knobs get an empty tooltip, which should behave like having none, though that needs a quick check. The gliderate row carries its existing text, and the oscfix row gets its new one, which has a trailing space to tidy. A test should confirm that gliderate still shows "Active when Voices = 1", that oscfix shows its text, and that a knob without a tooltip shows nothing.